Opening a large macro group in the macro record dialog is slow and limited. The key list builds a full row window for every event, so a group with tens of thousands of events takes a long time to open and holds thousands of widgets. Rows past a fixed cap cannot be reached at all. The list should open at once whatever its length. Every row should stay reachable by wheel, keys or scrolling to it, and clicking, editing, moving and deleting rows far down should act on the right event. A moved event should stay in view.

Today SListView puts an SWindow content_ inside a QScrollArea. OnDataSetChanged grows rows_ until it holds one SListRow per adapter row, clamped to kMaxRows. For each of those rows it calls getView and installs event filters on the row and all of its children. Opening a group of 20000 events therefore makes 20000 filled row windows. That work and memory scale with the data, not with the screen, and anything past the cap silently disappears.

I want to make the list virtual. The QScrollArea and content_ go away. In their place the list gets a plain viewport_ window that clips the rows and a QScrollBar of its own whose value counts pixels from the top of the first row. A small pool_ of SListRow windows covers only what fits on screen. Row i always lands in slot i % pool size, and shown_ records which row each slot currently holds, so ShowVisibleRows only refills slots whose row changed. I could instead keep a QScrollArea and resize its content to the full height, but the content widget's height would still be an int of count × itemHeight, and the scroll area gives me nothing once rows aren't real children. Owning the scroll bar lets me cap count_ at INT_MAX / itemHeight_ so no row hides past the pixel range. It also replaces kMaxRows. Because the scroll area no longer exists, I have to handle wheelEvent and keyPressEvent myself. The single step becomes itemHeight_, and the list takes strong focus. A list with no size yet still shows a fixed small number of rows.

The public API changes meaning. RowCount returns count_. GetRow returns null for a row that is off screen. EnsureVisible, ScrollPos and SetScrollPos are new, and ClickRow scrolls its row into view. Selection has to survive reuse, so a slot refilled with another row must redraw its selected state from sel_. Callers that move the selection need a look. MacroRecordDlg's up and down handlers should call EnsureVisible after SetSel so a moved event stays on screen.

A test should build a group of 20000 events and check four things. The number of row windows should stay near height / itemHeight. The last row should have no window until EnsureVisible, after which it shows its own fields inside the list rect. A wheel step should move ScrollPos, drop row 0 and leave a reused window showing the right event. Clicking, editing the delay and deleting far down should change that event.